The GUI has no scenario page: loading the script working copy does nothing, and there is no "Сценарий" menu with its run and test commands. Add the scenario tab so scripts can be edited and run from the main window. The console `scenario run` command must keep working.

Right now runScenarioRun asks the session for a std::optional<TScenarioEnv>. It returns 1 if that is empty, and otherwise builds a TScenarioRunner on the stack from the env. The GUI scenario tab also needs a runner, and it probably has to keep that runner alive while the run is going on so the stop command has something to act on. A runner built by value on each caller's stack does not serve that well. So I want the session to build the runner and return it as a std::unique_ptr. The console then binds a reference to it and goes on calling setLogEnabled, setCheckEachLine and setSeed exactly as before.

The null case must stay the same. When scenarioRunner gives back nullptr, which I take to mean the env could not be set up or the user cancelled, the command still returns 1 without throwing. The checks for an empty scenario and an empty archive still run before that point. Any other caller of scenarioEnv needs a look.

The main-window test should check four things:
- the new menu's command order;
- that the scenario list view carries the same actions as that menu;
- that the index of the optional-tabs menu moves from 5 to 6;
- that loadScriptWorkingCopy now reloads the tab's lines.